Reading a file to hash it always tries to restore its last-access time, asking for write-attribute rights even on files that are ours and only need reading. The backup store's record is opened with narrower sharing, without write sharing. I want every read shared every way. Only a file that may be the player's original should get its last-access time put back, because originals must keep every time they had.

Today `HashFile` opens with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. On access denied it falls back to plain read. It takes the times with `GetFileInformationByHandle` and, after reading, sets the access time back through the same handle. So every hash asks for more than reading, and it touches times on files we wrote ourselves. `ReadRecord` in the store opens the record with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. It does nothing about the access time. I want one read path for both: an RAII reader that opens with `GENERIC_READ` and all three share flags. When asked to, it notes the last-access time through `GetFileAttributesExW` before opening. In its destructor it closes the handle and checks the time again. Only if the time moved does it open a second handle with `FILE_WRITE_ATTRIBUTES` alone and call `SetFileTime`. That extra open is the costly part, so skipping it when nothing moved matters.

`HashFile` and a new `HashOriginal` then differ only in that flag. Callers that hash possible originals need a look, so they move to the keeping variant. The destructor runs after a failed `ReadFile` and does calls of its own, so it must save and restore `GetLastError`. A test should pin three things. An original's access time is unchanged after hashing. A file held open for writing by another process still hashes. The error a caller sees after a failed read is the read's own error.